A paper width in a saved layout that is not a number, such as "A4" or an empty line, is currently read as 0 and clamped to the narrowest sheet. It should fall back to A4, which is what the teacher most likely meant. A literal "0" should still give the narrowest sheet.

Today ReadWith handles only one special case for paper width: "True" or "False" map to the rule's oldFlag, which is kA4Width for kPaperRule. Every other line goes through WideNumber and is clamped between low and high. Text that is not a number probably parses as 0 through WideNumber, so "A4" or a blank line ends up at kMinPaperWidth. The existing test even records this as "0, clamped". A 33 mm sheet is a bad guess for unreadable input. A4 is the sensible default.

I'd rather not special-case the paper width inside ReadWith. Instead I'll give NumberRule an optional fallback for non-numeric text, checked with IsNumberText after the true/false case. It defaults to nullopt, so options, extent and points rules keep clamping as before. The tests should pin "A4" and "" to 630, keep "0" at kMinPaperWidth, and leave the SheetOptions cases unchanged.